kestrune-shell has no way to ask it for help. Running it with --help or -h is treated as a wrong command line: it prints the bare usage to standard error and exits 2. The usage only lists the syntax. It does not say what the tool is for, what overlay, menu, props, register and --no-launch each do, or what the exit codes mean. I want asking for help to print the usage together with a short description of the tool, its commands and its exit codes. It should go to standard output and exit 0, matching the other Kestrune tools that are gaining help text.

Today `main` builds `args` from argv and hands anything it does not recognise to `Usage()`. That function writes the four-line usage text to std::cerr and returns 2. So `kestrune-shell --help` is a command-line error, and the usage is all the tool can say about itself. The header comment documents the syntax. A user who only has the binary gets nothing about what the commands mean.

I'll move the usage text into a constant, `kUsage`, so the error path and the help path print the same text and it is written once. `Usage()` keeps printing it to std::cerr with status 2. Next to it I'll add `kHelpDetails`. It describes the tool as the host of the shell extensions, briefly explains each command and --no-launch, and states the exit codes 0, 1 and 2. Help goes to std::cout with status 0, because the user asked for it and it should be easy to pipe into a pager. kestrunefsd and kestrune-phone are getting the same usage-plus-details treatment, so the tools stay consistent. Each of those has its own help check; kestrune-phone also accepts a bare `help`, but I'll stick to --help and -h here.

I'll check for help right after `args` is built and before `HostServices` is constructed. That way asking for help touches no services and cannot launch the drive. The check fires only when --help or -h is the sole argument. `--no-launch --help`, or --help mixed with a command, still falls through to the normal parsing. I expect that ends in the usage error. That is deliberate: help is a command of its own, not a modifier. The kestrunefsd change requires argc == 2 for the same reason. I'll also add `kestrune-shell --help` to the header comment's synopsis.

Tests should pin down four cases. `--help` and `-h` alone exit 0 and print the usage followed by the details on standard output, with nothing on standard error. `--help` combined with another argument does not take the help path. A wrong command line still prints the identical usage text on standard error and exits 2.